Each device's data loop is a NativeEventLoop, and PumpPass keeps two timer paths: a native timer on those loops and call_later on any other loop. Maintaining our own loop class and its timer API is costly. We want the data loops to be ordinary event loops and the pump to use call_later everywhere. The pump wakes often, so an idle wake-up should stay cheap.

Right now PumpPass::armTimer first tries pyasync::armNativeTimer on the pump's loop. It records in nativeTimer whether it got a handle, and if not it falls back to loop.call_later. stop() then has to split on that flag, calling cancelNativeTimer or the handle's cancel. The only reason for the native path is the data loop that ensureDeviceLoops creates with startLoop(..., true). Its pauses wake it a hundred times a second, and the native iteration kept those wake-ups free of Python code. My plan is to drop native_loop.h completely. Data loops will come from newDataLoop, which returns uvloop's new_event_loop where uvloop imports and asyncio's own loop otherwise. The caller picks the kind through a LoopKind enum, which replaces the bool. Once that is in place, PumpPass only ever sees a standard loop, so armTimer becomes a single call_later, stop cancels through the cancel method from loopNames(), and the nativeTimer field goes away.

Other pieces have to move with this. The probe module's arm_native_timer and cancel_native_timer bindings go. kitbag's _NativeEventLoop attribute is replaced by _new_data_loop. Callers that passed native=true now need LoopKind::Data. Tests and scripts that used _NativeEventLoop or the probe functions probably need updating too. A test should check that a pump runs its pauses and stops cleanly on both the uvloop loop and a plain asyncio loop. It should also check that stop() cancels a pending timer so fire() never runs afterward.